The sound tests and the resource tests each keep their own code for reading a compiled-in file and for laying out WAV bytes. The resource test also checks the wave header by writing out each field by hand, so the same format is described twice in two different ways and can drift apart. Several checks are also longer than they need to be: pixel loops, and runs of separate comparisons for values that belong together. I want one shared description of a WAV file that both tests use, and tighter assertions. Nothing the tests cover should be lost.

Right now the resource test has its own `readFile` and checks every compiled-in wav differently from the sound tests. It streams the header fields with a little-endian QDataStream: a zero placeholder, the RIFF size `36 + length + length % 2`, more placeholders, 16, tag 1, one channel, the rate twice, block align 1, 8 bits, and the data length. It then patches "RIFF", "WAVEfmt " and "data" over the placeholders. It compares that against `wave.left(44)` and checks the total size separately. The sound player test already builds waves from small helpers: `resource`, `fields`, `chunk`, `fmtChunk` and `riff`. Those are local to that file, so the resource test cannot use them and ends up spelling the format out a second time.

I'll move the byte builders and the file reader into a small header in the sound test directory. The sound test will include it directly, and the resource test will include it through a relative path. The resource test then uses `readFile`, `riff`, `fmtChunk` and `chunk` from there, and its own `readFile` and the QFile/QDataStream includes go away. The sound test's `resource` also goes, and its other uses still need a look once it moves. I prefer this to keeping the hand-written header. `riff(fmtChunk(1, 1, rate, 8) + chunk("data", samples))` gives the same bytes: 4 + 24 + (8 + length + pad) is the old RIFF size, and byte rate equals rate with block align 1 at 8 bits. It also covers the whole file in one comparison, so the separate size check is no longer needed.

Odd lengths are the tricky part. `chunk` pads an odd body with a zero byte, but the files only have to carry a pad byte, not a zero one. So I chop `length % 2` bytes from the file and append that many zeros before comparing. That accepts any pad value and still pins the length. If a file were shorter than its declared data, `mid(44, length)` would return fewer samples and the rebuilt data size would not match. So truncation still fails. The samples come from the file itself, so the body comparison is partly circular. That is fine: the point is the header and the overall layout, and the edge, clipping and loudness checks below still judge the samples.

While I'm here, `fullyOpaque` can drop its ARGB pixel loop. Converting to `Format_Alpha8` and comparing with an Alpha8 image of the same size filled with 255 says the same thing. QImage equality covers size, format and pixels, and images without alpha convert to 255. Pairs of related comparisons become one QCOMPARE on a `std::pair`: the logo's two corner alphas, a cell's first and last column against black, and in the sound test the rate with the samples and the sample format with the sample count. The faded-edges checks join into one QVERIFY. QTest can print std::pair, so a failure still shows both values.

The pair types have to match exactly. `qAlpha` returns int, so comparing against `std::pair(0, 0)` works. The strip pixels are QRgb and `black` should be the same type. The sample count needs `qsizetype(4)` next to `QAudioFormat::Int16`. In the convertPcm check I cast the size to int, so it can sit in the QList<int> with the sample values. The truncated-wave case can use `chopped(3)` on the built bytes instead of a mutable copy.

A few comments that only repeat the code can go. Elsewhere, the game reference and rules tests are being reorganised with inline slot definitions, separately from this. Afterwards every resource and sound test should pass unchanged. It's worth making sure an odd-length sound, such as the 865-sample one, still compares equal.